On a PC build there is no way to start a cartridge from the command line or by dropping a file on the window: the player always goes through the welcome screen and the manager's fixed card folder. Also, picking a cartridge that cannot load silently drops back to the manager. Opened cartridges should start at once, and failures should say why.

Today play_cycle shows the welcome screen, then loops through cartridge_manager and run_cartridge(cartridge_path), ignoring what run_cartridge returns. The manager only ever lists the fixed ROM_DIRECTORY. So there is no path from an outside-opened file into play, and a failed load looks like nothing happened. I'll declare two entry points in this header. One takes a cartridge from the platform (platform_take_cartridge), copies it into cartridge_path and its BIOS into bios_path, and points the manager at that cartridge's folder, or "./" when the path has no slash. The other shows the load error in the status strip until a control is pressed or LOAD_FAILURE_MS (4000 ms) pass.

I'll expose the first one rather than keep it private to play_cycle. The manager must also poll it, both on entry and while waiting for buttons, so that a file dropped mid-browse starts right away. On the handheld it always returns false, so behaviour there should stay the same. A test should pin down that a path without a folder lists "./", that an opened cartridge skips the welcome screen, and that a failed run leaves load_error on screen.